On machines without a GPU, creating a device goes like this: the HAL attempt opens an OpenGL context on the window, sees llvmpipe, and throws that context away. The REF attempt that follows then opens a second context on the same window. Opening a context twice costs time and churns the window for no reason. The REF attempt should reuse what the HAL attempt already found.

Today, Device9::create for HAL makes a WindowContext. If the context is missing, lacks OpenGL 4.5 core, or reports a software renderer, it returns D3DERR_NOTAVAILABLE and the context is destroyed. The REF branch then calls windowLlvmpipe, which creates a fresh window context and runs the same checks again. I want the HAL attempt to leave an llvmpipe context with 4.5 core on Direct3D9, keyed by the window's SDL id. The REF attempt takes it first and falls back to windowLlvmpipe only if nothing was kept. I will pull the llvmpipe string check into a shared helper so both paths test the renderer the same way.

Keying on the SDL window id is better than keying on the HWND or SDL_Window pointer, since SDL never reuses window ids. Only one context is kept, and taking it clears the id. A stale entry for another window is simply ignored, and Direct3D9's destructor frees it. That destructor now has to be out of line because GlContext is an incomplete type in the header. Other software renderers still return nothing and keep nothing, because REF has to fall back to EGL's software device for them. The header comment on create needs to note this one exception to "nothing is left behind". A test should cover three things: that HAL followed by REF on an llvmpipe window yields one working device; that REF on a different window does not take the kept context; and that a second REF on the same window makes a new context.